Showing a cell's content in the window is slow when the content is huge: the whole text gets percent-decoded even though only the first `limit` bytes can ever be displayed. A huge line should cost no more to show than a merely long one.

Today `ShownContent` returns short content as is. Decoding never lengthens a text, so anything within `limit` is shown whole. Longer content is passed to `PercentDecode`, which reserves and decodes the entire input before the result is cut to `limit` and trimmed back to whole UTF-8 characters. With a multi-megabyte cell the work goes into bytes that are thrown away.

I give `PercentDecode` an optional `maxBytes` that defaults to npos, so existing callers keep their behaviour. Its loop stops once `out.size()` reaches `maxBytes`, and the reservation becomes `min(size, maxBytes)`. `ShownContent` asks for `limit + 1` bytes: the one extra byte shows whether there is more, so `text.size() <= limit` still means the content fits. Because a `%XX` triple emits one byte, the check before each step never overshoots. The header comment has to say that decoding stops once maxBytes bytes are out. Tests should show that decoding stops after exactly N bytes, and that 0 gives an empty result.